Saving writes its new contents to a temporary file with a fixed name, the target's name plus ".tmp", beside the target. A leftover file of that name from an earlier crash, or one that belongs to something else, gets reused or clobbered, and two saves of the same file would fight over it. Each save should use its own fresh temporary file that never takes over an existing one. A failed save must still leave no stray temporary file behind.

Today the save path builds the temporary name by appending ".tmp" to the target path. The tests rely on that. FailedSaveLeavesTheOldFileWhole checks that the old file is intact after an ENOSPC write failure, then asserts that file.path() + ".tmp" does not exist. Once the temporary name carries a random part (probably NAME.XXXXXX.tmp, made with an exclusive create so an existing file is never opened), that assertion would pass no matter what. It would no longer prove that a failed save cleans up. So I walk dir.path() with std::filesystem::directory_iterator and fail on any entry whose extension() is ".tmp", printing the path. A random middle segment still leaves ".tmp" as the extension, so the check holds whatever the random part turns out to be. The same kind of directory scan is needed in the options page test and in the desktop autostart test, which uses a QDir name filter that also counts hidden and system entries. I need to include <filesystem> here.

The test still has to pin down three things: the old file reads back unchanged, nothing named *.tmp remains after each failing write position, and a later save writes the whole new content. The traced-files tool that prints call sequences probably also needs to mask the random part of the name, so that traces from two runs compare. It also needs a way to refuse creating the temporary file, to exercise that failure. While I am in this file, the FailureTexts case table gets reflowed by the formatter. That is purely cosmetic.